When saving the debug sensor points from the diagnostics tabs fails part-way through, for example because the file size limit is reached, the existing CSV is left truncated or half-written. A failed save should leave the previous file exactly as it was and report the real reason, such as "File too large", to the user.

The diagnostics test already covers a save into a directory that does not exist, which fails up front and is reported with a Critical message naming the file. It does not cover a write that opens the target and then fails partway. With a plain open-and-write, such a failure leaves the old file truncated. Across the project, file writers are moving to a temporary file that replaces the target only after a complete write. The CSV log export, for example, is switching from fopen/fwrite to a safe-file wrapper. The debug-save path in DiagnosticsTabs probably needs the same treatment. Its error text should stay in the "Cannot write file "%1": %2" form, so the message carries the strerror text.

For the test, I seed "old.csv" with "old points" and cap the file size at 16 bytes with a scoped limit from the shared FileFaults helpers, since the header line alone is longer than that. Then I trigger ActionDbgSave. The test should pin down three things: exactly one message, the exact text ending in "File too large", and old bytes that are unchanged afterward. I keep the limit inside its own scope so it does not leak into later tests.